Evaluating a feature at the last look-ahead level is slow. Each merge of two value groups rebuilds a merged, sorted member list, and the dispersion ranking does extra work that single-leaf branches don't need. This should run faster while choosing exactly the same splits.

Right now MergeGroups runs std::merge over the member lists of rows r and q into MergedMembers on every merge. Over a long merge sequence that is repeated copying. GroupIsUnsplittable reads only Row(a).Members. At the last level the members are only needed for that order-independent test, so they never have to be physically merged. I'll keep them in the rows of the initial groups and link those rows in a chain. ChainNext points to the next initial group, and ChainLast gives the tail, so appending q's chain to r's is constant time. EvaluateFeature initialises each group as its own one-element chain. GroupIsUnsplittable then walks the chain. Deeper levels probably still need the real merged members, which I'll confirm when I change MergeGroups.

At the last level every branch is a single leaf, so each slot changes the leaves alike. That lets the ByDispersion ranking collapse to a single bucket. That reasoning only holds if every pair's Delta is finite. DeltasAreFinite checks that each known object's target has a magnitude of at most 1e100; NaN fails the comparison. If any check fails, I keep plain ByDispersion. Tests should confirm that the chosen splits are identical with and without these paths, including when targets are infinite or NaN.